Plain inline functions in the headers shared by the SSE2 and AVX2 translation units can be emitted out of line. The linker may then keep an AVX2-compiled copy for every caller, which breaks on CPUs without AVX2. Each call should end up compiled for its caller's instruction set.

IdctFactorPair is an inline constexpr function that packs two 16-bit multipliers into one 32-bit lane for pmaddwd. Being constexpr does not stop it from being emitted out of line when it is called in a non-constant context, for example at -O0 or when the compiler decides not to inline. Every instruction-set file that includes this header would then emit its own weak copy. The copies are compiled with different target flags, and the linker keeps whichever one it picks. That might be the AVX2 one, called from SSE2 code on a CPU that lacks AVX2. The same reasoning is being applied to FlatBlockSample and ScatterToColumns, so this header has to follow the same rule.

I could move the helper into an anonymous namespace or make it static. But the shared headers already use attributes as their convention, and [[gnu::always_inline]] keeps a single definition while forcing each caller to get its own copy. I am only wrapping the signature and leaving the body alone. The header probably still needs a check for any other plain inline function. A test should check the packing: first goes in the low 16 bits and second in the high 16, and negative factors truncate through uint16. A symbol check could also confirm that no out-of-line IdctFactorPair is emitted.